Parsing a MyThes thesaurus is only possible through the builder's AddThesaurus, which also filters and loads the entries into the database. Other code, and tests, need the full parsed entries, phrases included and in UTF-8, without building anything. The parse has to stay shared, so no caller ends up with a second MyThes parser.

Today TDBBuilder::AddThesaurus does all of its work in one body. It reads the encoding line, reads each "word|senses" entry and its "(kind)|term|term..." lines into a vector of TThesaurusEntry, throws EDBInvalidOperation with the file name and line on a broken file, and then hands the vector to AddThesaurusEntries. The parse and the import are tied together, so nothing can get the entries without a builder and its side effects. I plan to lift the parsing loop out as a free function, ReadThesaurus(in, name), that returns the vector. AddThesaurus then becomes a one-line wrapper that passes ReadThesaurus's result to AddThesaurusEntries. I prefer this to a second parser or to a builder method, because the parse uses no builder state, so one shared function keeps the two callers in step.

The header comment should say that ReadThesaurus returns every entry, phrases included, with texts in UTF-8, and throws naming the file and line. The comment on AddThesaurus should say that vulgar or offensive words and meanings (TThesaurusMarks) and the stop lists' words are left out and counted in Cleaning(). That filtering probably sits in AddThesaurusEntries and should stay there; I still need to confirm it. Tests should check that ReadThesaurus keeps marked and phrase entries, and that the error text for a broken line is unchanged.